The world reader's fast paths depend on spare bytes past the end of the filled data. Corner indices are read eight bytes at a time, and the buffer is allocated with eight zeroed bytes of padding so that those reads stay inside it. Coordinates go through two separate parsers, one tried after the other. The fast paths should read nothing beyond the data and its single terminator byte, and coordinates should be parsed by one routine. Results must not change.

Today `count_plain_corners` calls `load8` at each corner and uses `digits_of8` and `value_of_digits` on the result. It works out `fewer_than` so that short indices skip the value check. Those 8-byte loads are why the `WorldReader` buffer is `cap + 8` and zero-initialized. I want the buffer to be `cap + 1`, without zeroing, keeping only the terminator write. So the corner loop has to scan byte by byte. I'll move that scan into a `plain_corner(p, v)` helper that returns the position after the word, or nullptr. It gives v as -1 for the separator and the non-negative value otherwise. The loop's rules stay as they are. A -1 with fewer than 3 pending corners stops. A -1 otherwise adds `n - 2` triangles and resets `n`. An index of `points` or more stops. Anything unparseable stops and is left to the general reader. I'm dropping the digit-count shortcut, since one comparison of the value is cheap.

`plain_corner` must accept only "-1" as a negative word. It should fail, not wrap, when an index is too long to hold, so that such input still reaches the error reporting. In `read_point`, `plain_coordinate` will be the single bounded parser that takes `in.end`, in place of the old fast parser followed by `quick_coordinate`. Tests should cover input that ends right after a final corner or coordinate with no trailing bytes. They should also cover an index equal to `points`, -1 after two corners, other negative numbers, and very long indices.